The image-loading and encoding entry points have been reorganised across the project. The encoder's settings no longer take a bare format name, and the row helper that loaded and downscaled a source has moved out of the row resizer. This quality-measuring tool still calls the old forms and no longer builds. It needs updating so it compiles and measures exactly as it did before.

This tool encodes each test image at a range of settings and decodes the result back for comparison. It does that in three places. It calls Formats::writerFor(format).encode with an initializer whose first member is the format bytes, and it calls ImageResizer::loadScaled both to read the inputs and to decode its own output. The settings struct now probably takes a Formats::Encoding as its first member. In its place I build an Encoding, set its format field, and keep the setting and the false flag as they are. The other callers write this inline as {{"png"}}, and that would work here too. I still prefer named assignment, because it says which field is set.

Loading now goes through RowLoad::scaled, with the same path, size, outcome and optional Resampling arguments. I include "rowload.h" for it. The other tools and tests make the same swap, so this keeps us in step with them. The tool has no test of its own. What I can check is that it builds, and that its measurements come out the same for the same inputs, smooth resampling on load included.